Two things make charging plans and the promises we give owners come out too high.

First, the promise remembers how much fuse headroom there was hours ago, including what a discharging home battery covered at that time. If the battery has since run empty, the promise still counts on that cover.

Second, planning hands AC chargers fractional currents such as 12.6 A, but the charger is set in whole steps and actually charges at 12 A. Plans and promises then fall short.

Promises should count only on the battery's cover now, and plans should use the currents AC chargers can actually be set to.

`rememberFuseLeft` keeps two numbers per phase in each `FuseSample`: `left`, which is what the fuse leaves now, and `leftWithoutBattery`, which is that minus `batteryCover`. A new sample less than 60 seconds after the last one is merged into it by taking the maximum. Samples older than `promiseHistorySeconds` are pruned. The planning figure is the maximum of `leftWithoutBattery` over the `fuseHistorySeconds` look-back, and `*bestForPromise` is the maximum of `left` over the whole promise look-back. So a sample taken while the battery was discharging hard keeps raising the promise for as long as it stays in that window, even after the battery has run empty and covers nothing.

The promise should count on what the battery covers now, not on what it covered when a sample was taken. I'll drop `left` from `FuseSample` entirely. For the promise I'll take, per phase, the maximum of `leftWithoutBattery` plus today's `batteryCover`. That keeps the promise's longer memory of household load while valuing the battery at its present state. If the battery is still discharging, the result is close to what it is today. If it is empty, the promise drops by what it used to cover.

I could instead drop the battery from the promise altogether, as the deadline timing already does. But the existing comment says the promise should keep counting on the battery, and a battery covering load right now is real headroom. Keeping `left` and capping it by the present cover would be messier than storing the one number. The header comment on `rememberFuseLeft` needs rewording to match, and the comment in `fuseLeftForChargers` should say why today's cover is the one used.

The second problem lies in `fuseRates`. There, each demand takes the smaller of its offer and `leftOn(phases)`, which can be any fraction. I'll give `GridDemand` a `minimum` and a `step`, filled in `gridDemands` from `info->minChargingCurrent` and `charger->maxChargingCurrentStepSize()`. A small helper, `onStep`, will floor the demand's rate plus the offer with `floorChargingCurrent` between the minimum and the maximum, and hand back only the increase.

The helper leaves the offer untouched in three cases:
- When the step is zero or less, as for a DC charger whose power is free.
- When the offer is zero or less.
- When the total stays below the minimum. Below the minimum the charger runs in turns, so the fraction still means something on average.

I need to check that the result can't go negative when the rate already sits on a step. It probably can't, since flooring a larger total to the same step grid should never land below the rate. I also want to look at what happens to the floored-away remainder in the loop. Probably it simply stays unused by this demand, but I should confirm that others in the same place don't lose out.

Tests should pin down several cases:
- A battery that discharged during the promise look-back but covers nothing now gives a lower promise than before, while the planning figure is unchanged.
- A battery still discharging now adds its current cover to every remembered sample.
- An AC demand with a 1 A step offered 12.6 A gets 12 A.
- A demand with a step of zero keeps the fraction.
- A total below the minimum keeps its fraction.
- A total at or above the maximum is clamped to the maximum.